The TLS test server that renegotiates has the same six steps written out twice. Once is when it builds its server context around the first identity. The other is when it switches a live connection to the second identity before renegotiating. Each copy pulls the certificate and key out of a TlsIdentity, hands them to OpenSSL, and releases its own references. The two copies can drift apart, for example if one stops freeing what it fetched. I want this logic in one place, with behaviour unchanged for both the context and the connection.

Right now contextFor and RenegotiatingTlsServer::renegotiate each do the same work. They call certificateOf and keyOf on an identity and pass the results to a "use certificate" and "use private key" call. For the context that is SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. For the connection it is SSL_use_certificate and SSL_use_PrivateKey. Then both free the X509 and the EVP_PKEY, because OpenSSL keeps its own references. The only thing that differs is the target type, SSL_CTX versus SSL, and which pair of functions takes it.

I could share a helper that returns the certificate and key together and leave each caller to install and free them. That still leaves the freeing in two places, and that is the part most likely to go wrong. So I'll write a small function template over the target type. It takes the two OpenSSL setters as function pointers whose signatures match int(Target*, X509*) and int(Target*, EVP_PKEY*). The template fetches, installs and frees in one place. Template deduction should resolve Target from the first argument and the pointers consistently for both SSL_CTX and SSL. I'll check that these OpenSSL functions aren't macros in the headers we build against, because a macro can't have its address taken.

The return values of the setters are still ignored, same as today. This is a refactor, not a behaviour change. The existing renegotiation tests should keep passing. They should show that the first handshake presents the first identity and that the renegotiated handshake presents the second one. No new test is strictly needed.